When a molecule is written out as PDB, water atoms come out as ATOM records unless they are flagged as hetero or have no residue. Waters and ligands should always be written as HETATM records. Otherwise the output misclassifies solvent, and other tools reading the file will treat the water as part of the polymer.

In formatPDB the record name for each atom is chosen in one place. It is "HETATM" when atom->isHetero is set or withoutResidue(atom) holds, and "ATOM  " in every other case. A water that sits in a proper residue such as HOH but never had isHetero set falls through to ATOM. That probably happens when it is read from an ATOM line or built without the flag. The atom already carries an isWater flag, so the simplest fix is to add it to the same condition. I will also note in a comment that waters, ligands and molecules without residues are hetero groups.

I could set isHetero on waters wherever they are created. But that touches every reader and builder, and the writer would still depend on upstream flags, so I prefer the check at output time. Ligands are presumably already covered by isHetero, and I still need to confirm that. The write-back test for waters and ligands should read the written file back and fail on any line that starts with "ATOM". That pins down HOH and ACY as HETATM.